When the settings file holds a bad value, the error raised today says only that something went wrong. It cannot tell which key the read stopped at, or whether the file could not be read at all. The start-up sequence and the user need both facts, so that recovery can report the offending key. The path field's meaning when empty should also be documented.

Today SettingsError only inherits std::runtime_error's constructors. All a caller gets is the what() text. The start-up sequence catches it and loads the recovery values, but it has no structured way to learn which key was out of range. Parsing the key back out of the message would be fragile. So I give the error a key member and a constructor taking the message plus the failing key, which I move in, hence the utility include. I keep the inherited constructors so that existing throw sites still compile. Those sites, and a throw for a file that cannot be read (probably where an IniFileError is caught), leave key empty. That matches the comment: empty means the file itself failed.

I also note that an empty Settings::path means the default location from settingsFilePath(). I rewrap a few field comments without changing any defaults. The reading code still needs a look, so it can pass the key name at each range check. A test should check that an out-of-range value raises SettingsError with key set to that key, and that an unreadable file gives an empty key.